The program version and home page address are each pulled in through preprocessor fallbacks copied into several files, such as the About box, the toolbar title tooltip and the help lookup. Each copy has its own default, so they can drift apart. These values should come from one place so every screen reports the same thing.

Right now this file has its own guarded definition of QUILLMOT_VERSION that falls back to "0.0.0". showAbout formats it with QStringLiteral for the %1 slot. The main window source carries an identical guard for its title tooltip, and HelpFiles defines its own fallback for QUILLMOT_HOME_PAGE. If the build forgets to pass one of these, or passes it to only some targets, each file quietly uses its own default. Nothing checks that they agree. I'd rather not keep copying the #ifndef blocks around. I also don't want to merge them into a shared header of macros, because the values would still be plain text substituted into each file.

So I'm routing them through platform/ProgramInfo. showAbout calls ProgramInfo::versionText(), the toolbar tooltip does the same, and HelpFiles::homePage returns ProgramInfo::HomePage. That also means the homePage comment should be reworded. The About text and its argument order stay as they are. A test should pin down two things. The About box version should match ProgramInfo::versionText(). HelpFiles::homePage() should equal ProgramInfo::HomePage. It's also worth checking what versionText gives when no version was configured.